Messages raised while reading SBML reactions name things by the file's raw ids, not as the model shows them once read. A reaction with no name is reported by its id, or by an empty string if it has no id either, and a species in a stoichiometry warning or error is named by its SBML id, not by the species' name in the model. Users then cannot match the message to what they see. Every such message should name the reaction and the species the way the model presents them. Separately, writing a reaction's kinetic law should no longer add a substanceUnits attribute.

Today `SBMLReaction::addToModel` builds the reaction's label from the SBML element: its name if set, otherwise its id, otherwise an empty string. That label goes to `addReferences` and on into `stoichiometryOf`, so it ends up in the non-finite stoichiometry refusal and in the zero-stoichiometry warning. The species side is worse. `stoichiometryOf` uses `reference.getSpecies()` both in the warning about unsupported stoichiometryMath and in the `refuseValue` text. That is the file's id, while the user sees the species under its model name. The reaction also gets no default-name fallback when it has no name. A reaction the model will call by a default name is reported by a bare id, or by nothing at all.

The other readers are moving to a shared rule through `shownReadName`. It returns the element's name when that is set and not blank. If there is no id, or the id is one this tool generates ("x" plus 32 hex digits), it returns the default name. Otherwise it returns the default name followed by " (id …)". Events and kinetic laws already use it. For a reaction that is still being read there is no component yet, so I need the default name it will get: `BReaction::defaultNameAt` at the reaction's coming index. The reaction is appended, so that index is the current size of the model's reaction list. I fetch the model with `kelborFromHandle(context.getModelHandle())` and fall back to index 0 if there is no model. This matches what `fileReactionShown` assumes in the kinetic-law reader, namely that the read keeps the file's order.

For species, `referencedSpecies` has already resolved the reference to an `OBInterface*`. I can take `componentOf(species)` and use its name, falling back to the reference's species id only when no component comes back. I compute that name before `stoichiometryOf` and pass it in as a new parameter, so both of its messages and the zero-stoichiometry warning use the same name. A simpler route would be to call `shownReadName` on the species element. But the species is already in the model with its final name, and `getName()` on the component is exactly what the user sees. One open question is whether a read species can ever have an empty name here, in which case the message would show ''. I should check that the species reader always sets one. `id` is also used further down the loop, so I need to confirm that the sides still key on what they expect once it holds the model name and not the file id.

The local `id` in `addToModel` existed only to feed the fallback. With `shownReadName` handling the id, it can go.

On export, the kinetic law no longer states its own substance units. When the law writes math, nothing more is set. When it writes none, the empty kineticLaw is still unset. Since `unitReferenceOrWarn` is then unused here, the SBMLUnit include goes too. The `substance` field of the export plan probably becomes dead, so the plan and whatever fills it need a look, and so does any test expecting substanceUnits on a law.

Tests should cover several cases. A named reaction keeps its name in messages. A reaction with an id but no name shows the default name plus "(id …)". A reaction with a generated id or no id shows only the default name. The second unnamed reaction gets the second default name. For species, an infinite stoichiometry and a non-constant stoichiometryMath should both name the species by its model name, including when the model name differs from the SBML id. On export, a reaction with a rate should produce a kineticLaw without substanceUnits, and a reaction without a rate should produce no kineticLaw at all.